The label printing dialogs for parts and scraps still talk to the user through process-wide means. There is a static font-dialog hook with a fallback to the Qt font dialog, free error and preview functions, and a shared modal runner. Tests therefore have to patch global state to drive them, and nothing ties them to the caller's UI. The dialogs, including the page-margins form they open, also live on the stack, so a parent deleted during the modal loop would free them twice. Every prompt, error, font choice, modal run and preview should go through the UI service the print context carries. A dialog whose parent disappears mid-run must not crash.

Right now `TfrmPrintLabel::bbFontClick` checks a static `FontDialogHook` and falls back to `QFontDialog::getFont`. `bbPrintClick` reports layout and font-fit failures through the free `ShowError` and hands the report to `PreviewReport(report)` with no UI context. `bbPageParamsClick` builds a `TPageForm` on the stack from just the parent widget. `ExecuteDetalsLabels` and `ExecuteScrapsLabels` construct the dialog on the stack, run it with `RunPrintModal`, then clear its lists. The print setup and option forms still run through the same kind of static hooks and free helpers. I'm moving those forms onto a `Ui` reference too, so the label dialogs are the remaining odd ones out.

The underlying problem is global, implicit UI. A test that wants a canned font choice must set a static `std::function` and remember to reset it. Errors go wherever the free function sends them, with no way to capture them per test. The `Ui` interface already offers `chooseFont`, `error` and `runModal`, so I'll route everything through `m_ctx.ui`. That means `PrintContext` has to carry a `Ui` reference. I need to check that every place building a `PrintContext` supplies one. `PreviewReport` and `TPageForm` each gain a `Ui` parameter, and their other callers need a look. The `FontDialogHook` declaration in the header goes away with its definition, and so does the `QFontDialog` include here. Any test that set that hook has to switch to a fake `Ui`.

I could keep the hook and only add the `Ui` path, but that leaves two ways to choose a font and keeps the global state I'm trying to drop. `ChoosePrintFont` in the setup form gets the same treatment: it takes the `Ui`, and its own chooser hook goes away. So each font picker ends up asking the same service. In the constructor I call `AttachUi(this, &m_ctx.ui)` so child code that finds the UI through the widget gets the same instance.

Ownership is the subtler part. A modal loop can end with the parent already destroyed, and a stack dialog parented to it would then be deleted twice. So I'll allocate the label dialogs and the `TPageForm` on the heap inside `Owned<...>`. After `ui.runModal(*d)` I check `if (d)` before clearing the lists, since the dialog may already be gone. I still need to confirm that `Owned` tracks the object the way `QPointer` does, so this null check is meaningful.

One ordering trap sits in the two `Execute...Labels` functions. `ctx` is moved into the dialog's constructor, so I take `Ui &ui = ctx.ui` first. That only stays valid if `PrintContext` holds the `Ui` by reference or pointer, so the referenced object outlives the move. I must keep it that way and not copy a `Ui` by value into the context. Inside the dialog, everything reads `m_ctx.ui`, which is the moved copy and points at the same service.

Tests should use a fake `Ui` and check three things. First, the font button applies the fake's chosen font and leaves `m_font` untouched when it declines. Second, an oversized label grid or an unfittable font reaches `ui.error` with the expected message, and no preview starts. Third, the page-parameters form runs through the same `Ui`. Another test should have the fake `runModal` delete the parent. Both execute functions must then return without touching freed memory, and the lists must only be cleared when the dialog survived. A last check: building these dialogs never needs a global hook to be set.